Each program-level GUI test suite (cleaning, settings, terminal, safe-config, and others) repeats the same scaffolding. Each one creates the main window, installs a scripted user, starts the detector simulator with a log, connects, parses the simulator log, tears everything down, and sets up Qt and the data folder in its own main(). The copies have drifted: each reads the log in its own way. The cleaning test also sleeps a fixed 200 ms before counting commands, which is slow and can flake. All suites should share one setup with identical behaviour, and the cleaning check should stop relying on a timed wait.

In this file, CleaningActionTest builds everything itself. SetUp creates a TForm1, takes its controller as Box, and installs a CleaningUser as Box->Prompts. Start appends "--log" and a path in a QTemporaryDir to the simulator arguments, launches a SimProcess, opens a connection to 127.0.0.1 without the flag the settings suite passes, and waits for csReady. TearDown drops the form and stops the simulator. Commands() and EventsOf() each parse the log by splitting at the second space and treating text that starts with '<' as a connection event. main() duplicates the start-up: offscreen platform, a QApplication, a silent TConnect_manager::MessageHook, a temporary KERVOLA_DATA_DIR, InitFolders, Russian language, then gtest.

The settings, terminal and safe-config suites carry near copies of the same code, with small differences. The settings suite filters out the "root" and "kvtp" login lines and uses istringstream. The terminal suite matches log lines by suffix. The safe-config suite defines its own ScriptedUser. That is the real problem. There is no single place that says how a test connects or what counts as a received command, so a fix in one suite never reaches the others. I want one fixture, templated on the prompts type so that this suite can keep CleaningUser while the others use the default scripted user. It should own the form, Box, User, the temporary directory, the simulator and its log, and offer StartSim, Connect and the log readers under the names the suites already use.

The window is the one real difference between suites. This fixture never showed the form, and the cleaning dialog should be the only visible widget. The settings suite needs the window kept back until it has switched to English, because the window's start-up speaks Russian. So the fixture constructor takes a choice of shown or hidden. Here I pass TWindowAtStart::Hidden and note why in a comment. The terminal suite, which used to call show() itself, can probably rely on the default.

The 200 ms qWait in OkSendsTheCleaningLineAndTheDocumentKeepsTheValues only exists so that the simulator has time to write the "cl" line before the log is read. A timed wait is either too long or, on a loaded machine, too short. Polling with WaitUntil would not work either, because the assertion is that exactly one cleaning line arrives, not at least one. Instead I read the commands up to a fence: a marker the fixture places after the action and waits to see in the log. Everything sent before it is then known to be written, and a second, wrongly sent cleaning line would still be counted. CommandsBeforeFence gives that.

With the fixture in place, Start shrinks to StartSim plus Connect(false), and the per-suite members and parsers go. main() becomes a call to the shared RunProgramTests with LangRussian, which the other suites already include. The includes follow: the harness, wait helper, Unit1, zelmont_box, Folders, QTemporaryDir, QElapsedTimer and fstream are no longer needed directly. algorithm is added for std::count, which the tests probably still use. The other suites are moved over as well, the terminal suite switching from SimLogCount to EventsOf.

Tests to pin down: the level cases and the slow-detector case still pass unchanged on the shared fixture, and the OK case reports exactly one "cl" command without any sleep. In the terminal suite, "<closed by client>" and "<connected>" are counted the same as before, even though the matching changes from a suffix match to the text after the second space.